The panel group's caption bar doesn't draw its markup the way caption panels do. A font face named in the caption markup is ignored, so the group caption falls back to the default face while a caption panel given the same markup shows the requested one. The group's Paint also manages its GDI objects by hand: pens and fonts are created, selected, restored and deleted in separate calls. Anything that exits Paint early leaves objects selected into the DC and leaks them. I want both captions to render a markup run with the same font, and Paint to release everything it creates.

Today `TAdvPanelGroup::Paint` fills the caption bar with a brush it creates and deletes itself. It then creates the edge pen, selects it, keeps `oldPen`, and draws the bottom line. That pen stays selected while every markup run is drawn. For each run it builds a `LOGFONTW` from `DefaultFont()`, applying bold, italic, underline and size, and selects the font. It restores and deletes the font by hand. Finally it creates the close-button pen, selects it without saving what it replaced, draws the cross, restores `oldPen` and deletes both pens. On the normal path this balances out. If `ParseMiniHtml` or `Widen` throws partway through, though, a font or pen is left selected in the DC and never deleted.

The visible bug is the font. `TCaptionPanel::DrawBody` builds its run font the same way but also copies `run.face` into `lfFaceName`, and the group caption never does. That gap comes from the two copies of the run-to-font logic having drifted apart. So I pull that logic out of `DrawBody` into one free function that takes the DC and the run and returns an owning `UniqueGdiObject`. I declare it in the header next to `TCaptionPanel` and call it from both painters. It uses `TControl::DefaultFont()` explicitly because it isn't a member. Keeping one copy means a future markup attribute can't be honoured in one caption and missed in the other.

For ownership I use the RAII pieces the caption panel already relies on, `UniqueGdiObject` and `SelectScope`, rather than patching the manual restore calls. The brush goes in its own block, so it's deleted right after `FillRect`. The edge pen's selection is scoped to just the two line calls, so the pen is no longer selected while text is drawn. Each run's font is created and selected inside the loop body and released at the end of each iteration. The cross pen is owned and selected until the function returns. Scopes are destroyed before the objects they select, because each `SelectScope` is declared after its `UniqueGdiObject`. That means nothing is deleted while still selected. The edge pen object outlives its selection, which is harmless.

Edge cases are few. An empty face string keeps the default face, as before. A face longer than the buffer is truncated by `wcsncpy` to `LF_FACESIZE - 1` characters, with the zeroed `LOGFONTW` giving the terminator. Runs without a size still use the default height. The same cleanup continues elsewhere: `TCheckListBoxEx` gets scoped DC and font selection. The child-process tests get a shared runner, and the terminate test gets an extra check that the child really ended. Those are separate from this file.

A test should paint a panel group whose caption markup names a face and check that the face is used, matching what a caption panel produces for the same run. A second test should paint it many times and check that the process's GDI object count doesn't grow. After painting, the DC's selected pen and font should be the ones it had before.